Whoever drains a link's packet log today has to poll it. The packet-debug read answers "not found" at once when the log is empty, so a logger either spins or sleeps and risks lagging. There is also no way to wait until everything logged has been read, which a link needs so its last records reach the file before it is destroyed. Separately, a sent packet is logged only after it is written, so a fast reply can appear in the log before its request. I want blocking reads with a timeout, a wait-until-drained call, and logs that keep requests before replies.

Right now aLink_PacketDebug_Read runs inside sWithLog and calls aPacketLog_Get directly. An empty log gives aErrNotFound, and a missing log gives aErrNotReady. Nothing signals when records arrive or leave, so a drainer has no choice but to poll. The log is guarded by logMutex, which is an aMutex. sWithLog probably takes that mutex before it runs the operation, and I still need to check that. So any waiting has to release that same mutex.

I'll add a std::condition_variable_any called logChanged to aLinkRecord. I'm choosing the _any variant over a plain condition_variable because the lock is an aMutex and not a std::mutex. A small LogLock adaptor with lock and unlock is enough for wait_for. sAwaitLog wraps wait_for with a predicate that reads the record under the lock. Since sWithLog already holds the mutex, the adaptor only has to unlock while sleeping and relock on wake.

The hard part is notifying on every change a waiter cares about:
- sLogPacket after a put.
- aLink_PacketDebug_Write.
- A successful Get, so drained-waiters see the read position move.
- Enable and Disable.
- The log's destruction in both aLink_Destroy and sInitialise.

Disable matters most. A reader sleeping on a switched-off log would otherwise sit out its whole timeout, because nothing else will ever wake it.

The read predicate is "log exists and is either switched off or non-empty". If it is disabled, the reader drains what remains and then gets aErrNotFound right away. I keep aLink_PacketDebug_Read as a zero-timeout AwaitRead. wait_for with zero checks the predicate once, so the old behaviour stays. A wait that ends with nothing while the log is enabled and the timeout is positive returns aErrTimeout. A plain read, or a read on a switched-off log, still says aErrNotFound. With no log, the result is still aErrNotReady after the wait.

The drained predicate is "no log or read position equals write position", and I'll put the position check in sLogEmpty. Destroying the log therefore releases anyone waiting for the drain. A reader waiting on a log that disappears is a different case: its predicate needs the log, so it stays asleep until the timeout. Callers should keep their timeouts short enough to live with that.

For ordering, I'll move sLogPacket ahead of the actual write in both sWriteTaken and the direct path in sSend. A reply can't be read, and so can't be logged, before its request is on the wire. Logging first therefore guarantees the request's record comes first. In sWriteTaken the logging then happens under session.writeMutex before writing, and the result of sWriteOne in sSend is returned unchanged.

The header needs the two new declarations and their contract. The caller side is a logger thread that blocks on AwaitRead and flushes with AwaitDrained before the link goes away, and it needs to match that contract.

A test should pin these down:
- After enabling, a plain read says aErrNotFound.
- A long AwaitRead is woken well before its timeout by a Write and returns that record.
- A long AwaitRead is also woken by Disable, and then answers aErrNotFound.
- After re-enabling, a short AwaitRead times out with aErrTimeout.
- AwaitDrained succeeds on an empty log and times out once a record is left unread.